Today the contact solver's warmstart and solve iterations read body velocities with plain unchecked indexing. They rely on the body indices having been validated earlier, during the substep's update. If a constraint ever names a body beyond the velocity buffer, the iteration silently reads or writes out of range. I want such an out-of-range body index to stop the program with a clear out-of-bounds message instead. The joint iterations should refuse such indices the same way.

The contact iterations are templates shared by the one-body and two-body constraints. Right now they load body velocities with raw `vels[...]`. That covers `load_body1` for body 1 in the two-body case, plus `body_index2` in both `warmstart_contact` and `solve_contact`. The file comment says the indices were checked by the substep's `update`. That is a promise made far away. If a caller builds constraints against one body set and then iterates over a smaller velocity span, nothing catches it. `std::span` gives no bounds check, so the result is undefined behaviour in the solver's innermost loop. I'll route these reads through `vistel2d::checked_at` from the base fatal header. An out-of-range index then becomes a fatal error with a readable message. I'm not adding a separate validation pass or a debug-only assert: the check stays in release builds, and it sits exactly where the access happens. The iterations stay inline. The cost is one compare per body load, which I accept.

The joint constraints have the same pattern. `JointTwoBodyConstraint::solve` and `JointOneBodyConstraint::solve` index `vels` with `solver_vel1`/`solver_vel2`, so I'll change them too. The one-body joint takes a reference, so `checked_at` must return a mutable reference for the write-back to still land. Both files' comments get rewritten to say that an out-of-range index is fatal. For the test, I'll build a real two-body contact constraint from a manifold between two bodies. Then I'll call `warmstart` and `solve` with a one-element velocity vector and expect death. The message should be "index out of bounds: the len is 1 but the index is 1".